The LangIniFiles test for unusable, protected and symlinked lang.ini files breaks now that the main window reports a missing version file at start-up. That extra report disturbs what the test expects about prompts. The test should supply a version file so it checks only lang.ini handling, and it should still catch any leftover temporary file.

At present the test fills a temporary directory with nothing but the lang.ini under test. That file may be plain, read-only, a symlink into profiles/mine.ini, or otherwise unusable. At the end the test expects exactly one file in the directory, so a stray temporary file from the save would show up. Now that the window reports a missing version file when it starts, that directory produces an unexpected message. This would probably upset the later check that counts exactly one "message" prompt when the user is told something.

I will copy version_control.xml from ESCDESK_DATA_DIR into the directory and assert that the copy succeeds. I do this after writing lang.ini and before the chmod, so the read-only case affects only lang.ini. I prefer this to suppressing the report or changing how prompts are counted, because the test then exercises the real start-up path. The leftover-file check has to rise to two entries, lang.ini plus the version file. I'll add a comment saying so, which keeps "a temporary file was left" meaningful. In the symlink case, lang.ini in the directory is itself the link, so the count should still be right, though I'll confirm that profiles/ is a directory and not counted among the files.